Local picture files, such as a card's image layer or the download strip's thumbnail, load straight from their file addresses, while web images go through the thumbnail machinery. Local files should load through the engine's picture file image provider, so QML views show them the same way.

Today forAddress hands back any address that is not a web address unchanged as {address, false}, and only web addresses get the thumbnail provider installed. A local file therefore reaches the QML Image as a plain file URL. I want local files routed through PictureFileProvider, so I'm adding forPictureFile. It returns the address unchanged when there is no engine or the address is not a local file. Otherwise it registers the provider under PictureFileProvider::name if the engine lacks it, then returns PictureFileProvider::addressOf for the local path.

I register it lazily, like install does for web thumbnails, and check imageProvider first so a second call doesn't register it twice. forAddress's non-web branch goes through it too. The view models that pass plain file URLs today, PictureCardViewModel and DownloadStripViewModel, get new imageSource and thumbnailSource properties built from qmlEngine(this). Their QML should probably switch to those. A test should check that file URLs map to the provider address and that other URLs and a missing engine pass through unchanged.